The vantor commands need to work with a game folder whose name goes beyond ASCII: umlauts, Japanese, or a character outside the Basic Multilingual Plane. Today there is no test that such a folder behaves like a plain one. Each command should find the folder and the files in it, produce the same exit code and output it gives for an ordinary name, and name the folder correctly in UTF-8 in any message. Without this, users on Windows with localised folder names may get garbled names or failures to open files.

Several places turn paths and text into bytes in ways that depend on the platform. `readGame` passes `toPath(game).string()`, and `changeLine` builds file names with `filename().string()`. On Windows that conversion goes through the ANSI code page. The temporary-file naming in `createTemporary` does the same with `target.filename().string()`. The arguments in `argv` arrive in the ANSI code page too, so letters outside it are lost before any command runs. The warning in `flightImport` uses `std::fprintf` to stderr, and a console would show those UTF-8 bytes according to its own code page.

The fix is one consistent rule: convert paths through the UTF-8 helpers (`utf8FromPath`, `pathFromUtf8`) rather than `.string()`. Arguments should be read from the UTF-16 command line. Messages should go through a single writer that sends UTF-16 to a console and raw bytes to a file or pipe. That writer must keep surrogate pairs in one write. I would rather not switch the console code page globally, because that would change the user's setting. Patching each `.string()` call without a shared helper would leave the rule easy to break again, so the call sites should go through the helpers instead.

The test I want compares each command run against a run of the same command on the plain fixture, not against fixed text. I copy `game` into a folder made from a `std::u8string`, so the name is UTF-8 whatever the code page is. I run the command once with "game" and once with that folder. Then I require the same exit code, and the same stdout and stderr once the folder name is swapped back to "game". When the plain run writes to stderr, the folder name must appear in it verbatim. The `replaced` helper advances past each replacement so it cannot loop.

The folders are "Flügel Ära", a Japanese name, and a name with U+1F6E9, which tests surrogates. None of them contains an uppercase G, so substituting "G" in the arguments is safe. The cases cover the following:
- `flight export`, `bases show`, `squadron list`, `normals`, `check`, `diff` against "game", and `report -o` writing into the folder.
- "G/G" and "G/G.dat", which probably do not exist, so the error messages must name the folder.

Test names use an index, because the folder names are not valid identifiers.